The text-drawing tests carry their own private helper that finds the bounding box of pixels that differ between two images. Other tests need the same measurement, for example checking where a watermark's text or mark lands. Copying the helper into each test file would leave several copies free to drift apart. The box-of-changed-pixels comparison should live with the other shared image-test utilities, so that every test measures a change the same way. The text tests should keep their current behaviour and assertions.

At present the text tests define a file-local `Changed(before, after)`. It turns both images into colour grids with `kittest::Colours`, walks every row from the top and every column, and unions a one-pixel QRect wherever the colours differ. It returns an empty QRect when nothing changed. Three tests rely on it. The placement test checks the box's bottom edge against the anchor y. The depth test uses it only to check that something changed. The opaque/limits test checks that long text reaches column 199 and that empty text changes nothing.

That logic is not specific to text. It belongs beside `Colours` and `Grid` in the shared kittest header, under a name that says what it returns, `ChangedBox`. I'm moving the body there as an inline function with the same semantics: rows counted from the top, columns as x, empty when identical. Because it now returns QRect, the header needs `<QRect>` itself instead of relying on whatever each test file happens to include. The old version, like the new one, sizes the loop by the first grid and indexes the second with the same indices, so it assumes both images have the same size. I'm keeping that as is and not adding a size check, since every caller compares an image with a copy of itself taken before drawing. I'm not making it a template or keeping a local alias either. A plain shared function is simplest, and the callers only need the `kittest::` prefix.

In this file the local definition goes away and each call site switches to `kittest::ChangedBox`. The assertions stay unchanged, so these tests themselves pin down the moved function's behaviour. That means the bottom edge below y, the right edge at 199, and an empty box when the text is cleared. Other tests, probably the watermark ones, can then reuse it.